When a drag enters the tree directly over a node that has children and auto drop-expand is on, the node is set to open just because the drag arrived there. Entering the tree should only pick the drop target; opening should come from hovering during the drag.

In DragEnter, once the hit test finds a node, I record it as FDropTargetNode. If toAutoDropExpand is set, the node has vsHasChildren and the handle exists, I also start ExpandTimer with FAutoExpandDelay. The comment says this is for a collapsed parent, but the condition never checks vsExpanded. So the timer also starts for a node that is already open. It also starts before any hover has happened, so a drag that merely passes in over a parent can open it. I'd rather not add a collapsed check and keep a second place that arms the timer. Starting the expand timer belongs in the drag-over path alone, and entering should just choose the target and compute the drop mode from the display rect, as it does now.

One thing still needs a look. DragEnter has already set FDropTargetNode, so the drag-over code may see no change of target on its first call and never arm the timer for that node. I have to confirm that hovering still opens it. A test should pin down two things. Entering over a collapsed parent with toAutoDropExpand on leaves it collapsed after the delay if there is no drag-over. Hovering with drag-over still expands it.